Selected objects in the designer show no real grab handles that stay attached to them. When I zoom or scroll, the handles should follow the objects. Selecting, deselecting, selecting all or clearing the selection should add or remove handles to match. Deleting or taking away an object in the middle of a drag should not leave the move or resize still pointing at it. Clearing the whole design should also end any move or resize under way. Without this, handles drift away from their objects and a drag can hold stale objects.

Right now the designer keeps a plain selection_ vector. The selection methods Select, Deselect, ClearSelection and SelectAll only change that vector, then emit AfterSelectedChange and Repaint. Handles are inferred from the objects' current bounds when painting. The header now declares a selectionHandles_ collection with one TGrabHandles set per selection entry, in the same order. It also adds ReplaceAllHandles and editing state: DragObjects, Moving, Resizing and a capture set. That means every place that changes the selection must keep the handle sets in step, and every place that changes the pixel geometry must place them again.

My plan is to call one helper, SyncSelectionHandles, from each selection mutator, right after selection_ changes and before the signals go out. Listeners of AfterSelectedChange then see handles that already match. Rebuilding on every change is simpler than patching the handle list by index, and selections are small. Position changes are a separate concern. SetZoom runs UpdateLayout and then ReplaceAllHandles, and SetScrollPosition calls ReplaceAllHandles after RebuildLabelRegion. Both follow the existing layout step, so handles come from the new rectangles. I place the handles again rather than rebuild them, so each set and its item keep their identity. That matters if a handle holds the pointer.

TakeObject already deselects the object. It must also remove the object from DragObjects, because the caller now owns the pointer and a drag could still touch it. DeleteAllObjects is worse: it deletes every object. So it must first clear the selection and sync the handles, clear DragObjects, reset Moving and Resizing, and set captureSet_ to null. That last step keeps HandleCapturing from reporting a capture by a handle set that was just destroyed. Where else captureSet_ gets cleared still needs a look.

Tests should check several things. The number of handle sets should equal the selection size after each mutator. After a zoom or scroll, handle positions should match the objects' new pixel rectangles. An object taken during a drag should be gone from DragObjects. After DeleteAllObjects, Moving and Resizing should be false and HandleCapturing should be false.